Message bodies and encoded header words are always read as UTF-8, whatever charset they declare. Latin-1 or other non-UTF-8 mail therefore comes out garbled. A boundary given only in RFC 2231 form ("boundary*=" or numbered sections) is also not found, so the multipart message gets treated as a single part. Text should be decoded in its declared charset, and those boundaries should be recognised.

Right now `single_part` passes the decoded body bytes through `text::lossy_utf8` and never looks at the charset parameter. The encoded-word decoder does the same for B and Q payloads, even though the charset sits right there between the first `=?` and the next `?`. Both need a shared charset decoder that takes the bytes and a charset name. For the body, I'll declare a `charset_of` helper here that reads "charset" in any of its forms through the MIME parameter parser, and it returns empty when the parameter is missing. `boundary_of` only searches for a literal "boundary=", so an RFC 2231 extended value is invisible to it.

I won't rewrite `boundary_of` entirely on top of the parameter parser. Instead I keep the plain "boundary=" scan as it is and use the extended form only when no plain one exists, so today's results don't change. The 70-character limit still applies to either form. Tests should cover an ISO-8859-1 body, a Q-encoded word carrying a non-UTF-8 charset, a missing charset, and a boundary given only as "boundary*=" or split into numbered sections, both with and without a plain boundary present.